Building the delete, parameter and insert statements for a situation currently changes the exception definition it is built from. The update builder stamps the run's timestamp into the definition, and the migration loop writes the affinity string into each definition before building the insert. So the table no longer matches the parsed profile, definitions cannot be treated as read-only, and output depends on call order. I want these builders to leave definitions alone: the timestamp and affinities should be given for each call, and LSTDATE and AFFINITIES should stay limited to the same lengths as before. Callers should also be able to choose warning or critical with a single value instead of using parallel code paths.

Today the insert builder reads `definition.lastDate` and `definition.affinities` and copies them into the INSERT. Neither value comes from the profile. `lastDate` is written by `buildWarningStatement` (and probably its critical twin) through `assignField(definition.lastDate, timestamp, field::kLastDate)`. `affinities` is written by the migration loop through `setAffinities` just before it calls the delete and insert builders. This is why the statement builders take a mutable `ExceptionDefinition&`. It is also why the tests have to call `setAffinities` or assign `lastDate` and `affinities` by hand before an insert gives the expected text.

The cause is that run-wide data, the timestamp and the affinity string, is being kept on each definition. I will pass both straight to the insert builder as `std::string_view` arguments. The definition can then be `const` everywhere, and the update builder no longer has a reason to write `lastDate` at all. Another option would be to move the two fields into some context object held next to the table. That only moves the mutable state somewhere else, and the values are used in exactly one place, so plain parameters are simpler.

The storage fields probably also limited length. The old field write went through `field::kLastDate`, and `setAffinities` probably cut the string to fit as well. Without that storage, I have to apply the limits at the point of use. I'll keep the capacities in this file as 20 bytes for LSTDATE and 60 for AFFINITIES, counting the terminator, so at most 19 and 59 characters reach the statement. The cut goes through a helper in the platform text header. The cut has to happen before `appendQuoted`, so that doubled quotes in the stored value are not counted against the limit. I also need to keep the existing rule that the statement is built in a separate string first and only then moved into `statement`, because callers pass the scratch text as `statement`.

For severity, the warning and critical pairs differ only in which situation name they use. I'll make `buildDelete` and `buildInsert` take the definition and a severity, and get the name from `situationName(definition, severity)`. I'll also move them out of the anonymous namespace so the migration loop can call them directly, without branching on a boolean. The warning and critical wrappers stay as thin forwards so existing callers keep working. The insert still uses `situationText` in the first column when it is present and the situation name otherwise, and the name again in the later column.

Other code has to change with this. The update builders become one `buildStatement` that takes a severity and returns a result enum instead of an int, and no longer touch `lastDate`. The migration loop drops `setAffinities`, takes the definition as `const`, and passes the timestamp and affinities to the insert. Template rows get the same single-severity form. The affinity and last-date members, together with their setters, probably need to go. Any other caller that still relies on them needs a look.

For tests, the existing build-mode cases should pass the timestamp and affinities to the insert, and no setup on the definition should be needed. The expected text should stay the same, for example "1261207093000000" and "AFF" in the critical insert. I'd add cases where a timestamp longer than 19 characters and an affinity string longer than 59 come out cut to exactly those lengths. A value that contains a quote should be checked to show it is cut before the quote is doubled. I'd also check that a definition copied before building compares equal afterwards, and that passing the scratch string as `statement` still gives the right insert.